Objects can carry a read-only attribute bit in their stored header, but the filesystem does not fully honour it. A read-only file should still open for reading and return its contents. Opening it for writing, for read-write, or with truncation should fail, and so should deleting it. Each refusal should report the permission error 0x8000806C through the filesystem's error number, and the file's data must survive untouched. Fstat on a read-only file should still report the read-only attribute. Without this, a file marked read-only on the card can be changed or removed.

The attribute word sits in the object header; byte 16 carries the read-only bit, and Fstat exposes it as ulAttributes. Opening with FS_O_WRONLY, FS_O_RDWR or FS_O_TRUNC, and deleting, probably never consult that bit, so they proceed on a read-only object. The fix is to have open and delete read the object's info record first and refuse any write-capable access, and any removal, when the bit is set. Where the check runs inside open and delete still needs a careful look, since the error has to be raised before anything changes.

The listing code already has kvfs_GetObjectInfo, which fills a record from a node. I'm adding a small kvfs_LoadObjectInfo that forwards to it and declaring it in the shared header, so the open and delete paths call a named loader instead of reaching into listing internals. The stat code has its own local prototype of kvfs_GetObjectInfo, which duplicates the shared header's declaration, so I'm dropping it. Other call sites may need adjusting, and I still have to check them.

The edge cases come from ordering. With FS_O_RDWR | FS_O_TRUNC the refusal has to happen before truncation, or the data is lost even though the call fails. A refused open must not leave a handle allocated. g_iKvfsErrNo must carry 0x8000806C on each refusal, and a plain read-only open must still succeed. The test writes a file, sets the bit by reading the header page with kvfs_pageRead, OR-ing in KVFS_ATTR_RDONLY and writing it back with kvfs_pageWrite, then closes the file. For each write-capable flag combination it expects -1 and the error code, and it expects the same from Delete. It then reopens read-only, checks the contents are still "fixed", and checks that Fstat reports exactly KVFS_ATTR_RDONLY.